Today a tab's terminal output reaches the page as an endless response body on a custom path of the app's own origin. The page's only message back is an acknowledgement of bytes. We want the output bytes delivered to the page another way: a page-side extension built next to the program. For that to work, the page has to be able to say when it starts and stops taking a tab's output, as well as acknowledge bytes. The page's messages must still be parsed strictly.

Right now `output_stream_tab` maps request paths under `kOutputPath` to a percent-decoded tab id, and the scheme handler serves a stream from that. `parse_output_ack` accepts only "{bytes} {tab id}". It rejects an empty head, a missing space, a head longer than 12 characters, non-digits and an empty tab. With the bytes leaving that scheme path for a page extension, the path helper and its constant have no remaining use. The page now needs to tell us "open {tab}" and "close {tab}" on the same message channel as acks. So I'm replacing both helpers with one `parse_output_message` that returns an `OutputMessage` with a kind: Open, Close or Ack.

I split at the first space and take everything after it as the tab, since tab ids may contain spaces. Keywords are checked exactly, before the length cap and the digit rule. So "opened t" and "OPEN t" fall through to the numeric parse and fail, and "open " fails on the empty tab. The 12-character cap now applies only to the digit branch. The header, the scheme handler and the message handler that used the old ack parser have to change with it.

Tests should cover each of the three kinds, with a spaced tab id for the ack and the close. They should also keep the old rejects and add "open ", "opened t" and "OPEN t".